Scripts triggered on received lines scan every registered pattern's yes/no answer on each line, even though usually only a few match. Callers should be able to walk just the patterns that matched, still in the order they were built, so scripts keep running in list order.

Today CWildcardSet::Match returns a byte per pattern in Build's order, and RunReceiveScripts walks the whole vector testing each byte before running a script. Match already fills m_matchedList with the indices it accepts. Because of how that list is filled, the indices probably do not come out in ascending order. I'll expose it through a const Matches() accessor and sort it at the end of Match. Then receive scripts can iterate only the hits and still run in list order. I'm keeping the existing byte-vector return rather than replacing it, since other callers may still rely on it.

The test that compares the set against PlainWildcardMatch should change with it. It should build the ascending list of matching indices for each text and assert that Matches() equals that list exactly, so ordering and duplicates are both checked. It should also keep counting matches toward the existing lower bound.